Quelvarin's input handling still works like a GLUT callback layer. It maps window pixels to the canvas itself, keeps its own mouse coordinates and drag fields, handles Escape, and leaves the drag hit tests scattered in the controller. Mouse and key state should come from the shared program shell's pointer, and the input header should only describe what lies under the mouse. That way the shell can own the window and events.

At present the header declares posit, which maps window pixels to the canvas and then hit-tests, and hitTestGrids, which runs the hit tests on the recorded mousex/mousey. It also declares mouse, which on a press notes the screen and takes hold of the item under the mouse, and on a release lets go and raises the click. Finally, keyboard reports Escape. The controller keeps its own editorDragTargets and sliderHover, which set upDown and slider from the raw mouse fields. Because of this, the hover logic lives in two places and is tied to coordinates the shell should own.

I will let the shell record the mouse and keys in s.pointer. The header will shrink to three calls. pointed runs after a move and does the grid hit tests plus naming the grabbable. findGrabbable names the item under the mouse for the screen shown. button runs before a press or release is recorded; on a press it notes the screen, and over a message it grabs nothing. The editor and slider hover code moves into the input file and reads pointer.x/y. Slider knobs use toolkit::overKnob, and a later knob still wins. Escape and the pixel mapping leave this file. The controller's uses of upDown and drag have to become pointer.grabbable and pointer.held. Tests should pin down a column handle against a row (they never overlap), the fifth knob only being reported on the checker, and a press over a message grabbing nothing.